Today the window's local and remote panes cannot be compared against each other. Users want the rows colour-marked by how they differ on each side (same, different size, newer, present on one side only). They also want a way to browse both panes in step, with a message when the other side lacks the folder. Both toggles belong on the quick-connect band, next to the connection being compared.

At present wire_quick_connect only builds the quick-connect bar. It sets the bar's history file and connects its connect_requested and save_requested signals to quick_connect and save_quick_site. Nothing on that band relates the two panes to each other. The comparison logic is its own concern, so I keep it out of TqorxVTF. I build a pane_comparison from local_model(), remote_model() and language_, owned by the window. Then I add a separator and its compare and step actions to quick_bar_. That puts the toggles beside the connection they compare against, not in a menu or a separate toolbar. The comparison needs to report things such as a folder missing on the other side. I give it a say callback that shows the text in the status bar for 10000 ms, rather than letting it reach into the window.

In the header I forward-declare pane_comparison, store comparison_ as a pointer, and expose comparison() so tests can reach the actions. The comment at the top of the file should also mention that the bar carries these toggles. A workflow test against a real FTP server should check two things. First, the rows on both sides take the colour of their mark: identical, a size difference, a newer local file, a local-only folder and a server-only file. Second, browsing in step follows into a folder both sides have, and reports through the status bar when the other side lacks it.